Second Screen's mode operations are currently a wrapper: they take the trackpad and camera operations as a separate object and forward every other mode's calls to it. Each caller has to assemble that chain by hand, and how second screen reaches the camera mode is hidden in the forwarding. The main controller should instead get one set of operations that owns trackpad, camera and second screen together, built from the overlay, camera and permissions. The second-screen behaviour must stay exactly the same: the cable wait, the USB notice, the start requests and the trackpad relay.

Right now the second-screen test fixture builds a SecondScreenModeOperations from the overlay surface and the fixture's `modes`, which stands for "the other modes". It then sets the camera-visible, flush and display-link hooks directly on that object. The class is a ModeOperations decorator. It holds `others_` and passes attach, deactivateTrackpadMode and the camera calls through to it. The stream test in the CI proof builds the same chain. The restructure puts the second-screen logic into a plain, non-copyable control with no `others_`. A combined MainModeOperations owns it and builds it from surface, camera and permissions. So this test has to build the combined object and reach the second-screen part through `secondScreen()`.

The notable part is camera dismissal. Before, second screen could close the camera through the wrapped operations. Now the control only knows about the camera through its hooks, and SecondScreenModeHooks gains `dismissCameraMode(bool notify)`. In the fixture I wire that hook to `modes->dismissCameraMode(notify)`. That way any expectation that opening second screen closes the camera is still recorded on the fake it already checks. Then I don't have to rewrite those assertions against the real camera path. `cameraVisibleOrPending` still reads the fixture's `cameraUp` flag. The flush and display-link hooks still push into the log. The fixture has to pass `camera` and `permissions`, which are probably members of the base environment already, because the CI test uses them the same way.

The entry points the tests drive stay on the combined object: attach, requestSecondScreenStart and beginSecondScreenFromLaunch. State that belongs only to second screen moves behind the accessor. That means `hasPendingUsbNotice()` and the hooks table do, and `kUsbNotice` is now a constant of SecondScreenModeControl. I would rather use the accessor than have MainModeOperations forward every second-screen query. The forwarding is the very thing I'm taking out. The member type also changes to `std::shared_ptr<MainModeOperations>`.

The edge case to watch is the lift test, which clears the hooks before attach so the real controller's flush and display link are used. Clearing the table now also empties `cameraVisibleOrPending` and `dismissCameraMode`. The header says attach fills every unset hook with the controller's own, and the camera ones with MainModeOperations'. So the camera hooks fall back to the real camera path in that test. attach also fills `resetTrackpadAccumulators` when it is unset. That one resets the relay and marks the trackpad-mode heartbeat, because opening sends "trackpad.mode" itself. This matters for the lift test's expectation that the last delta goes out and nothing extra does. It is worth checking that the expected message sequence there still holds.

The tests should keep pinning the same behaviour through the new wiring. At 4.9 s of waiting the subtitle still reads "Connecting by USB…". After another 0.2 s it shows kUsbNotice, the loading indicator stops, and no alert appears. A cable that arrives before the notice cancels it: `hasPendingUsbNotice()` is false, and after 10 s the subtitle is "Starting the USB display…". Lifting through the real overlay still sends the final delta.